Pointing two outputs of a run at /dev/null, or at the same pipe, is currently rejected as though one output would overwrite the other. That is a false clash: nothing is overwritten there. The clash check should only fire for regular files.

Right now same_file treats two names as the same file whenever both exist and their st_dev and st_ino match. A character device such as /dev/null has a single inode, so two options both aimed at it compare equal, and the caller probably reports a clash. The same holds for a named pipe or anything else that is not a regular file. Writes to these do not truncate or overwrite each other, so refusing them is wrong.

The fix belongs inside same_file, in the branch where both names exist. Matching device and inode should only count as a clash when sa.st_mode is a regular file. Because the inodes match, checking one side is enough. I am not going to add a special case for the path "/dev/null": that would miss pipes, and other names for the same device. The branch where neither name exists compares resolved paths, and it stays as it is. A name that does not exist yet will probably become a regular file, so it should still clash.

Tests should show that two outputs on /dev/null are accepted, and that a regular file reached through a link, "./" or "../" is still rejected.